Code that has already found a package directory entry (for example while walking the named entries) can only get that entry's bytes by looking it up again by name. A way to read the data of an entry already in hand is wanted, with the same checks as the by-name read.

Today `entryData` does everything in one step. It builds an `ImageBytes` view over the image, calls `findNamedEntry` on the type directory, and bails out with null if the entry is missing, its offset cannot be taken, or the `u32` at `entryOffset + 4` cannot be read. After that it goes on to resolve the data record. A caller holding an entry pointer has no way into that logic except through the name. I could repeat the lookup, or copy the bounds checks into each caller, but copying would let the checks drift apart.

So I'll move the body into `entryDataOf`, which takes the entry pointer. `entryData` becomes a one-line wrapper that passes it the result of `findNamedEntry`, so the by-name behaviour stays the same. A null entry is already covered by the existing `!entry` check, which returns null. The new function needs a header declaration next to `entryData`, saying that a null entry gives null. That declaration also lets the wrapper call it before its definition. Tests should pin down three things: `entryDataOf` on a found entry matches `entryData` in both pointer and size, a null entry gives null, and out-of-image data behaves exactly as the by-name path does.